Recording a sound with a time limit longer than the longest length the engine can load produces a file that no load accepts, so the recording is saved but can never be played. Recordings should stop at the longest playable length, so that every saved recording plays.

RecordSound passes the caller's timeLimitMs straight to CSoundRecordDlg, so a script that asks for a long limit gets a recording of that length. The sound loader probably rejects anything past kLongestRecordingMs from engine/sound/loaded_sound.h. The result is a saved file, and a return of 1, for a sound that never plays. Rejecting the request up front would also work, but shortening the request is kinder to existing scripts. So I clamp with std::min(timeLimitMs, kLongestRecordingMs) where the dialog is built and note the ceiling in the header comment. Limits at or below the ceiling pass through unchanged.

The test should open the manager, ask for four times the longest length, and record well past it before stopping. It should then check three things: the dialog returns 1, the file size is within a small margin of kLongestRecordingMs / 1000 * kRecordingBytesPerSecond, and LoadSound on the item returns non-null. That last check ties the ceiling to what loading actually accepts.